When a game sets both an indent rule and a word-parts rule, only the later of the two survives a save and load once the page has ended. Loading a slot from such a game brings back word parts but silently drops the indent, so text wraps differently after loading. Both rules should be kept and replayed, indent first and then word parts, before the page text. Auto mode should also always be off after a load or a reset, including when it was on at that moment, and s.status.automode should read "0" afterwards.

Today indent and wordparts share one pending line-setting slot per message layer. The text-tag test name says it directly: the later of indent and wordparts is the pending line rule. When a page ends, that one pending record is confirmed into the line-setting records. For the script with [indent pair=ab], [wordparts parts=xy], a print and [rp], the saved slot therefore holds only wordparts. A load replays wordparts and the print, but the indent is gone. The two tags set independent properties of the text layer, so one must not overwrite the other.

The fix I want gives word parts their own pending map and their own confirmed map, next to the line-setting ones. I could merge the two into a single composite record instead, but that would make the replay code pull apart a mixed block, and the records would no longer match the tags that created them. Separate maps follow the pattern prohibit and line settings already use: a pending map per layer that the page end moves into a confirmed map and then empties. I need to extend CSaveData's page-end step so it confirms word parts as well. ClearReplayRecords must empty the word-parts map too. Save and load must write and read the new map, and the replay order must put it after the line-setting record and before the page records. Whatever builds the pending records also needs a look, so wordparts stops writing into the line-setting slot.

For the test I add "wordparts" to the tags the Record helper hooks. Otherwise its replay would never reach m_replayed. The test boots that script, saves slot 0 to rules.dat, loads it into a fresh game and expects exactly indent, wordparts, print in that order. It pins both rules, their order and the fact that nothing else gets replayed. The record-level test and the text-tag test also change: indent stays in the pending line-setting slot, wordparts sits in its own pending slot, and a page end confirms both and clears both.

For auto mode, the existing test only covers loading into a fresh game where auto mode was never on. It does not cover loading or resetting while auto mode is running, and I want all three paths to turn auto mode off and set s.status.automode to "0". I turn the test into a table of cases: load into a fresh game, load while auto mode is on, and reset while auto mode is on. The save is made once, in its own scope, before the cases run. Each case first checks the starting state, both IsAutoMode and the variable, so that a case cannot pass just because auto mode never came on. Then it dispatches the load or reset tag and checks that both are off. Whether a dispatch helper for running a tag with a file argument already exists in the fixture needs a look. The reset case passes an empty file name.

If the load or reset path in the engine does not turn auto mode off yet, it needs to do that and update the status variable, so the variable matches the real mode.